Other screens open dialogs by their screen package code. The "create diet expansion" dialog (CriaExpComDiet) cannot be opened that way, because nothing answers to its code "GER04104". Opening it by code should run the same entry as calling it by name. The copy-service dialog needs the same under "GER04107".

Today EntradaCriaExpComDiet is the entry point for this dialog. It takes a VariantArray and throws unless it gets the filial, the serviço and the source diet. It then calls CriaExpComDiet, which builds the screen and calls ShowModal. Callers can reach it by name. The call by screen code "GER04104", which goes through something like Corvane::LoadBPL, probably has no package registered for it, so it cannot resolve. I want the code mapped to the existing entry function and not to a new wrapper, so both paths share the argument check and behaviour.

I plan a file-local static object in an anonymous namespace. Its constructor calls RegisterScreenPackage with the code and the entry, and its destructor registers an empty function so no dangling callback stays after teardown. Static initialisation order needs a look: the registry has to exist before this runs. The copy-service dialog gets the same registration under "GER04107". A test should open it via LoadBPL and check that cancelling gives 2, the same as the call by name.